The row decoder's Walk requires every sink's Field callback to return a Status, even when the sink can never fail. The new row view, which fills plain field slots, has to return a dummy Ok for every field and pay for the check. Walk should accept sinks whose Field returns nothing as well as sinks that report errors. Separately, the header guard no longer matches the file's location under jet/format and needs correcting.

Right now Walk handles each column in turn. It reports a null column with sink.Null, a Boolean with sink.Boolean, and otherwise checks the field's size and passes its bytes to sink.Field inside JET_RETURN_IF_ERROR. That macro only works if Field returns a Status. The export formatter is moving to read FieldView slots from a RowView instead of being a sink itself, so the main sink will probably be the scanner's state, which only records the bytes and type of each field. For that sink, returning Status is noise in the hot loop. I'll use `if constexpr` on `std::is_void_v<decltype(sink.Field(i, col, data))>` to call Field directly when it returns void and to keep the error path otherwise. I prefer this over a thin adapter or an overload set because existing Status sinks keep compiling as they are. It needs `<type_traits>`. The comment that documents the sink contract should say "Status or void".

The size checks that return CorruptColumn before Field is called stay as they are, so a void sink still gets corruption reported. I'm also renaming the guard to JET_FORMAT_ROW_H_ and including jet/internal/guard.h, which probably marks this as an internal header now that callers go through the public row_view and table_scanner headers. Tests should cover both kinds of sink: a void sink that receives every field, and a Status sink whose error still stops the walk.